The JSON parser accepts a string or object key whose \u escape names a lone low surrogate. It then hands back text that is not valid UTF-8, because that code point has no UTF-8 form. Such input should be refused with a clear parse error, the same way lone high surrogates already are.

Builder is the rapidjson SAX handler. Its String and Key callbacks copy the decoded bytes straight into a scalar or into key_. The input bytes are validated as UTF-8 first, but a \u escape is decoded by rapidjson after that check. The parser itself refuses a lone high surrogate. A lone low surrogate, like \uDC00, gets through and is written out as bytes that are not well-formed UTF-8. Everything downstream that assumes valid UTF-8 then sees malformed strings.

I'll check the decoded text in both callbacks, for values and for keys. When it fails, I return false so rapidjson aborts, and I set refusal_ to a message about the invalid surrogate so the error explains itself. Re-validating the decoded string is simpler than hooking rapidjson's escape handling. The validator should be a shared one, utf8::isValid. The UTF16 helper's isValidUTF8 will call it too, so there is only one definition of well-formed.

Tests should pin down that a lone low surrogate is rejected both as a value and as a key, and that the refusal message appears. They should also confirm that valid surrogate pairs still decode correctly.